The APU deferral in the bridge runs on a hot path, and turning the pending master clocks into a double costs more instructions than it should. It should be cheaper while keeping the owed APU cycles exactly as they are now.

Today bridge_apu_defer_pending converts g_ibus.apu_pending_master straight to double, scales it by kBridgeApuPerMaster and adds the result to g_snes->apu_cycles_owed. The field is probably an unsigned 64-bit count. On common targets an unsigned-64 to double conversion expands into a sequence that handles the top bit. A signed conversion is a single instruction. I want that single instruction.

Pending clocks stay far below 2^63, so casting to int64_t first gives the same value and the same rounding. I keep the scale, the add and the sync point g_apu_last_sync_master as they are, and I note the range assumption in a comment. This fits the related effort on the catch-up counters, where calls and cycles get a word between them so the compiler does not merge their adds into a costlier vector add. A test should pin down that apu_cycles_owed comes out bit-identical for a range of pending values, including large ones, before and after the cast.